When a stored record holds a value that a combo no longer offers, such as a technician, a billing mode or an order destination, the panel shows it blank and a save without edits can drop it. The stored value should be shown as stored and written back unchanged.

Today the combos in these panels go to index -1 when the stored code is not in the list. A plain save then loses what was stored, or writes something else in its place. I want the combo to show the stored text, as "ZZ" for a technician or "R" and "P" for billing modes, and I want save to read that text back. This keeps a stored row stable across a show-and-save with no edits. Rebuilding the lists to include retired codes would offer users choices that are no longer valid, so I'd rather keep the stored value only for the record on screen.

The save test for the LumoXL request 502 checks each hidden column that is written back. With this work, flagSospeso should come back as "N" where the test now expects NULL. That is probably the suspended flag being written in its unchecked state instead of passing the NULL through. I still need to confirm that in the save code. The other columns should stay as they are, and the panel should still end empty. Outside this test, I'll pin down that a stored work order, both one with an offered destination and one without, keeps its row apart from the columns the save rules always rewrite.